Coordinates are rounded to the nearest arc-minute in several places: the zone suggestion text, the placed-birth text and the place picker form. Each does the arithmetic on its own. They should all share one rounding, so the same place always reads the same everywhere.

Today Degrees in this file takes the absolute longitude, multiplies by 60, rounds with std::lround into an int, and splits the result with /60 and %60. ArcMinuteText does the same sum with a long. The place picker does it twice more, once in FillCoordinate and once in the comparison lambda in coordinatesEdited. Four copies of one sum can drift apart in type or in detail. The picker's "does the form still show the chosen place" check in particular has to agree exactly with what the form was filled with. So I am putting one RoundToArcMinute in a shared atlas header. It returns a degrees/minutes pair, and every caller uses it.

The hemisphere letter still comes from the sign of the raw degrees, as before. In the picker, the zero test becomes "both fields zero". A test should pin down a value that rounds up across a whole degree, such as 59.9999. It should also pin -89.644 giving 89 and 39, and zero.